Any code in the program that reads a file by name can today open the very file that one of our own database connections has open, for example the project file. When that extra handle is closed, the locks the connection holds on the file are dropped, so another process could write to it while we think we hold it. Reads by name should refuse such a file with a clear, translatable reason instead of opening it. Callers also need a plain way to ask whether a file, read by name, holds exactly a given set of bytes.

Today `TRegularFileReader::Open` runs `Check` for size and kind, then opens the name. On Unix it opens without waiting. `OpenJudged` does the same but opens at the path it judged, `AJudgedAt`. Neither asks whether this process already has the file open through SQLite. POSIX record locks belong to the process, not to a descriptor, so closing any descriptor on the file releases every lock SQLite holds on it. A harmless read of the salt or of the header is enough to cause this. The salt reader in the derived key cache, for instance, used a bare `QFile` on the project file.

I want the refusal in the reader itself, not at each call site. It is the single gate for by-name reads, and the key cache is being moved onto it. Any later reader then gets the protection without having to remember it. The question of what is held open comes from the new held-files registry. The check goes after `Check`, so a missing or oversized file still gets its own refusal, and before any open. In `OpenJudged` I ask about both `AFileName` and `AJudgedAt`, because the connection may know the file by either name. Whether `IsHeld` matches through links or canonical paths is up to the registry; I still need to look at that. The refusal uses `TState::Unreadable` with the key "Comm.FileHeldOpen", which probably needs an entry in the language files.

The new `Holds` opens through `Open` with `KNoLimit`, so a held file simply answers false. It rejects a size mismatch at once, then reads in chunks of 1 << 16. Each chunk is compared against the matching slice of the expected bytes, and the slice is clamped with `std::min` so a file that grows during the read cannot index past the end. It succeeds only at end of file with every expected byte consumed. A failed read gives an empty chunk without `atEnd`, which is treated as a mismatch. Empty expected content against an empty file gives true.

Tests should cover these cases. `Open` and `OpenJudged` refuse a file a live connection holds, with the held-open reason, and after the refusal the connection's lock still stands. The judged path alone being held also triggers the refusal. `Holds` gives true for identical bytes, false for one differing byte, for a differing length, for a file that is missing or not a regular file, and for a held file, and true for an empty file against empty content.